The two single-connection attempts (plain and TCP) repeat the same destructor code for letting go of their transmission and ciphers. A handed-over transmission keeps the ciphers alive; otherwise both are deleted. I want this in one shared place so the two cannot drift apart.

Right now both VeskP2PSingleConnection and VeskP2PTcpSingleConnection end their destructors the same way. If a transmission exists and was handed over, they disconnect it from this, call the static keepCiphers so the ciphers are deleted when the transmission is destroyed, and return. Otherwise they disconnect and delete any transmission and call dropCiphers. I move all of that into one base-class member, releaseTransmission. It takes the transmission, the handed-over flag, and the two cipher pointers by reference. It cannot stay static, because it calls disconnect against this. Because it now deletes a VeskP2PTransmission, the base source needs that class's header. The header comment on the old helper is replaced.

The behaviour should match the old code. A null transmission with handedOver set still deletes the ciphers. One difference: the cipher members are now nulled in the handed-over case too, which is harmless in a destructor. I still need to check whether dropCiphers has other callers before touching it. Tests should cover three cases. A handed-over transmission must outlive the attempt and free its ciphers only when it is destroyed. One that was never handed over must be deleted together with its ciphers. With no transmission, the ciphers must simply be freed.